When `ReadFileFields` gives back empty texts, a caller cannot tell a file that has no tag from a file that could not be read. Both look the same: the file is missing or cannot be opened, the read fails, the ID3v2 tag is too large to read, or the WMA attributes cannot be opened. A caller that puts the texts back into a row then takes the empty texts of an unreadable file as the file's real content, and can wipe the fields in that row. Callers need a way to tell the two cases apart, and existing callers must keep working unchanged.

Today `ReadFileFields` fills a vector of empty texts up front. It returns that vector as is when the file fails to open, when the V1 side finds no usable block, when `readId3v2` bails out because `id3v2::ReadHeadTag` gives a tag that is not `readable()`, and when `OpenWmaSide` returns null for a `.wma` path. Only some of these mean "no tag". `HeadTag::Status::None` is the honest empty case. Any other unreadable status, an open failure or a WMA side that will not open is a failure, and it looks exactly like an empty tag.

I want to report readability next to the texts without disturbing any caller. I will add a trailing `bool* readable` that defaults to nullptr, and bind a reference to either it or a local dummy so the body writes one name. Changing the return type to an optional or a struct would force every caller to change. The flag starts true, so an empty `ids23` still returns early as readable. `readId3v2` becomes bool: it returns true when the status is None or after a tag has been parsed, and false for any other unreadable tag. On the WMA path a null side sets the flag false. The RIFF path keeps `readRiff` as void, so it always reports readable. That probably deserves a separate look.

The V1 side needs care. A file shorter than 128 bytes simply cannot hold an ID3v1 block, so it counts as readable with no tag. A file of 128 bytes or more whose tail read still fails is a read error and is flagged unreadable. A tail that reads fine but is not a V1 block stays readable. I will also extend the header comment so callers know what the flag separates and why they must not write back texts from an unreadable file. Callers that put texts back into rows still need to be found and switched over to use the flag.

The test should set the flag to the opposite of the expected value before each call, so it proves the function writes the flag in both directions. It should check that the text is empty in every case. The cases are: a plain MPEG stream on V2 and on V1, a 20-byte file on V1, a missing file on both sides, a non-ASF file named `.wma`, and a standard ASF file with no attributes, which must count as readable.